When a run is killed in a way it cannot catch (SIGKILL, the OOM killer, a power cut), its private "velmora-run-XXXXXX" scratch folder in the system temp folder stays behind for good. The signal handler only covers SIGINT, SIGTERM and SIGHUP. Now that a run may hold large files there, these leftovers can fill the temp folder over time. Later runs should clean up the scratch folders of dead runs belonging to the same user. They must never touch a folder a live run is still using, nor one they do not own.

Today `ScratchFolder::Create` makes a folder with `mkdtemp` under `$TMPDIR` (when it is absolute) or `/tmp`, and records it. The destructor empties and removes it, and the interrupt handler withdraws the tracked paths on the catchable signals. Nothing deals with a run that dies without running either path. The need grows because standard input is probably about to be spooled into this folder in chunks instead of being held in memory, so a leftover could be large. The fix is to let a later run tell a dead run's folder from a live one and remove the dead ones.

To tell dead from alive I want something the kernel drops by itself however the process ends. An advisory `flock` on a file inside the folder does that: the run keeps the descriptor open in a new `lockFd_` member, and when the process dies the lock is gone. A PID file would also work, but PIDs get reused and checking them races with process start. A timestamp or age rule would delete the folder of a slow, long run. So every scratch folder gets a `run.lock`, held with `LOCK_EX` for the folder's whole life. The sweep opens it and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it remove the folder.

One window needs care. Between creating the lock file and locking it, a sweeping run could open and lock it first and delete a live folder. So I create it as `run.lock.new` with `O_EXCL`, lock it, and only then rename it to `run.lock`. The sweep only ever opens the final name, so an unlocked lock file is never visible to it. In the destructor I remove the folder's contents and the folder first and close the lock descriptor last. That way no sweep can claim the folder while it is being removed. If anything in the lock setup fails, `Create` reports the path and `strerror`, unlinks the temporary name and returns false.

The sweep, `RemoveDeadScratchFolders`, reads the temp folder and skips names without the `velmora-run-` prefix. It uses `lstat` and takes only real directories owned by `geteuid()`, so a symlink or a folder planted by another user is left alone. It opens the lock with `O_NOFOLLOW` and skips the entry if the open fails. Removal reuses the flat unlink-then-`rmdir` loop from the destructor, so I pull that into a shared `RemoveFlatFolder`. The folders are flat by design, so no recursion is needed. `TemporaryFolder` is factored out so the sweep and `Create` agree on where to look.

Separately, the local `FolderOf` here duplicates a folder-part helper another source file also keeps. I am moving one `FolderPart` into the platform layer and declaring it in the header, so `PendingFile::Create` and `WriteFileAtomically` call that instead. The header comment on `ScratchFolder` should mention the name pattern and the lock file. The sweep still has to be called from somewhere early in a run, probably at startup before the run's own folder is made; that call site still needs a look.

Tests should pin down these cases. A folder whose lock is held by a live child is kept. After that child is killed with SIGKILL, the folder is removed. A folder with the right prefix but the wrong owner, or a symlink with that name, is ignored. Entries without the prefix are never touched. A run's own folder survives a sweep started by another process while it is alive. A normal exit still leaves nothing behind.